The main window currently owns the playback position itself: the current bar and beat, the player bridge and the settings used for jumping back. The karaoke page and other pages reach into the window for the song, player, code page and messages. Song state and playback state should live in one shared document that every page consults, not in the window. The window's player-notification handling still has to keep the metronome label, karaoke restarts, the jump-back command and the answers to position queries working exactly as they do now.

Today T_MainWindow::PlayerNotified keeps CurrentBar and CurrentBeat as window members. It resets them to 1 on kNotifyStarted and when the state becomes kStateStopped. On kNotifyBeat it advances the beat and rolls over into the next bar once the beat exceeds BeatsPerBar. On kNotifyPosition it unpacks bar and beat from the high and low 16 bits of param. Code 40 posts kCmdJump through the window's Bridge to CurrentBar minus Settings.SkokWstecz. Codes 41, 50 and 55 emit PlayerAnswer with the bar, or with bar times 65536 plus beat. Song, Bridge, Player and Settings are moving into a document object, and the karaoke page already reads them through Doc. So this handler has to read and write the position through Doc as well, or there are two copies of the position that drift apart.

I keep BeatsPerBar on the window. It is only a presentation heuristic for the beat counter here: it is forced to 4 on start and on a position notify, and it is adjusted from each beat's param. Nothing in this handler shows another page needing it. The bar and beat are different. The jump-back command and the PlayerAnswer replies report them to other parties, so they belong with the song. I also considered leaving the position on the window and handing it to the document on demand. That would keep the window as the real owner, which defeats the point of the move, so I reference Doc->CurrentBar and Doc->CurrentBeat directly.

The edge cases stay as they are. The beat increment is a pre-increment on the document field, and the rollover compares against BeatsPerBar before the `n > BeatsPerBar` widening. The stop path resets to 1:1 before Karaoke->PlaybackStopped runs. The position decode masks both halves with 0xFFFF. The jump can go below bar 1 if SkokWstecz is larger than the current bar, and that is left to the player as it is now. Elsewhere, the window header has to lose its own CurrentBar, CurrentBeat, Bridge and Settings members. The document needs public CurrentBar and CurrentBeat members, and every other reader of the old window fields, such as the karaoke page, probably needs a look.

A test should drive PlayerNotified with a start, then several beats with param 3, and check that Doc->CurrentBar and Doc->CurrentBeat roll over after beat 3. It should also check that a kNotifyPosition of (5<<16)|2 sets 5:2 and reaches Karaoke->RestartAt, that code 55 answers 5*65536+2, and that a stop returns the document to 1:1.